When the program is started with a file on the command line and the MIDI output cannot be opened, the start-up error box and the file's own box (for example "format not recognised") should not compete with each other. The user should get the error first, then the file's outcome, one box after the other. This ordering should also be testable without going through main.

Today FormCreate catches the output failure and posts its own zero-delay QTimer::singleShot to ShowError. Separately, main posts another zero-delay timer that runs window.OpenFile inside RunHandler. These two timers are independent. Nothing ties the file to the error box. If the error box is modal, it probably spins a nested event loop, and the second timer can fire inside it, so the file's box lands on top of the unanswered error. The ordering also lives in main, so no test can reach it.

I'll move the start-up work into TMain. FormCreate keeps the error text in startError_ instead of posting a lambda. A new OpenFileAtStart stores the path in startFile_. Both call ScheduleStart, which posts a single timer, guarded by startScheduled_ through std::exchange. RunStart then shows the error if there is one, and only after it returns opens the file through RunHandler. Each value is cleared with std::exchange as it is taken, so nothing runs twice. The case with only an error or only a file still works. main then just calls OpenFileAtStart and drops its QTimer include.

A test should refuse the port open, give a file that Ouvrir rejects, and check two things. First, no message exists before processEvents. Second, afterwards there are exactly two messages, with the MIDI error text first and the unreadable-file text second.